Several places split a text at a separator, each with its own hand-written loop, and the copies have already drifted apart. I want one shared splitting routine that they all use, so the rules stay the same everywhere. TVideoProfile::split must still return exactly the pieces it returns today.

TVideoProfile::split cuts the source at every occurrence of the separator, left to right and without overlap. It keeps every piece, including empty ones between adjacent separators and after a trailing separator. It always appends the remainder, so an empty source gives one empty piece and an empty separator gives the whole source as one piece. TfrmCommon::split is close but not the same: it drops empty pieces. Rather than leave two more private loops, I'll move splitting into a platform helper that has a keep-empty form and a non-empty form. TVideoProfile uses the first and TfrmCommon the second. That keeps the difference in behavior explicit instead of buried in loop details.

Building the StringList straight from the helper's result probably needs StringList to accept that sequence. I still need to check that. The helper itself must keep the current edge cases. A test should pin down that "a,,b," split on "," gives "a", "", "b", "". It should also check that an empty source gives a single empty piece, that an empty separator returns the source unchanged, and that a separator longer than one character is skipped by its full length.